In the korvel window, the only way to look at a record is as a row in the grid, which is awkward when a row has many fields. Users want to double-click a grid row and see that record laid out as a form.

Today TKorvelfrm holds the wwDBGrid1 grid, the wwTable1 table and its wwDataSource1 data source, but nothing reacts to a double-click on the grid. The record-view dialog type in the recordview namespace is a good fit for showing the current row. I'll forward-declare it in the header and keep a pointer member, wwRecordViewDialog1, so the header stays light. The window owns the dialog, so it probably needs a Qt parent for cleanup. A wwDBGrid1DblClick slot, matching the naming of the other slots, will open it. Making a new dialog on every double-click would also work, but one long-lived instance bound to wwDataSource1 is simpler and tracks the cursor.

In the source file I still need to construct the dialog, point it at the data source, and connect the grid's double-click signal to the slot. I should check whether QWidget* wwDBGrid1 actually emits a usable signal. A test should show that double-clicking a row opens the dialog on that same record, and that an empty table does not crash the window.